Starting a child program through `ChildProcess::start` currently forks the whole calling process before exec. Forking copies the parent process for every program run. That cost is wasted, because the child only sets its process group, possibly redirects standard output, and then execs. Child processes should start without that copy.

Callers must still get the same guarantees: no shell, its own process group, optional standard output redirection, and scripts without an interpreter line running under the shell.

A program that cannot be exec'd should behave like a child that ended at once without output. It should not be a separate process that exits with status 127.

Today `ChildProcess::start` calls `fork()`, and the child runs `execInOwnGroup`. In the child, that function calls `setpgid(0, 0)`, dup2s `standardOutput` onto descriptor 1 (or clears close-on-exec by hand when it already is 1), tries `execv`, and retries with the shell arguments on `ENOEXEC`. If every attempt fails, the child leaves with `execFailedStatus`. The parent also calls `setpgid(pid, pid)` so that the group exists before anyone signals it. It then opens a pidfd, and if that fails it kills the group and reaps. Every start therefore pays for a full fork of a process that may be large, even though the child does almost nothing before exec.

I want to use `posix_spawn`, which starts the program vfork-style without copying this process. It also covers what the child did by hand. `POSIX_SPAWN_SETPGROUP` with pgroup 0 puts the child in its own group, and the group exists before the call returns, so the parent-side `setpgid` race goes away. `posix_spawn_file_actions_adddup2` handles the redirection. When source and target are both 1, that dup2 should also clear close-on-exec, so the special case disappears. I will keep the attribute and file-action objects in a small RAII class, so that both are destroyed on every path, including when an exception is thrown. I will check that `environ` is declared where it is used. I will keep the `ENOEXEC` retry with `shellArgv`, because plain `posix_spawn` probably does not run a script without an interpreter line under the shell by itself.

The main behaviour change is how exec failure shows up. `posix_spawn` reports it as a return value instead of through a child exiting with 127. I will throw `std::system_error` only for `EAGAIN` and `ENOMEM`, which mean the process could not be created. Any other error returns `ChildProcess(-1, FileDescriptor())`, a child that has already ended without output. That folds in failures beyond a missing program, such as a bad `standardOutput` descriptor making the dup2 action fail. I think that is acceptable, but it is worth keeping in mind. Because of this, `waitUntil` has to return true at once when `pid_` is not positive, instead of polling an empty pidfd. `stop()` and any other member that touches `pid_` or `pidfd_` still need a look, because calling `kill(-pid_, ...)` with -1 would be disastrous. The local error in the pidfd branch also needs a new name, since `error` now holds the spawn result.

`startDetached` keeps its own `fork()`, because it needs the error-report pipe. `execInOwnGroup` is now used only there, so its `standardOutput` parameter and the "if not negative" checks around `errorReport` can go. It always writes the errno to the report descriptor. The header comment for `start` has to drop the status-127 promise and describe the new meaning of an exec failure.

Tests should cover several cases:
- A nonexistent program: `start` returns without throwing, `waitUntil` returns true immediately, and nothing is written to the given standard output.
- A script without an interpreter line still runs under the shell.
- Output goes to the given descriptor, including when that descriptor is already 1 with close-on-exec set.
- The child's process group id equals its pid, so stopping it reaches the whole group.
- `startDetached` still reports exec errors through its pipe.